When a user double-clicks a Lenex file (.lef or .lxf) on the desktop, Wavelo Meet starts but ignores the file, and they have to open the Lenex import by hand and browse to the same file again. The program should accept a Lenex file path on its command line and open the import window with that file already read. Other arguments, such as non-Lenex files or the values of Qt options like -platform, must not be taken as the file. The usage text should mention this.

Right now parseStartOptions only knows --data-dir, --dump-form-texts, --help/-h and --version, and skips everything else, so the path the desktop hands over is thrown away. runProgram shows the window and calls startUp on a zero timer, and that is all. I'll add a file field to StartOptions. The parser picks it up only when the argument is not args.front(), which is the program name, and its suffix, lowercased, is lef or lxf. Checking the suffix rather than taking the first bare argument matters because Qt options carry separate values: in "-platform xcb", the "xcb" would otherwise look like a file. Comparing addresses against args.front() skips the executable even if its name happened to end in .lxf.

After startUp, runProgram's singleShot lambda calls a new MainWindow::importLenexFile with a copy of the path, so the import dialog opens on top of whatever the normal start restored. The dialog gets the path in its file field, reads the file, and then runs. The usage text gains a FILE.lef|FILE.lxf entry. The startOptions test gets a file column. It should pin down that an uppercase Meldung.LXF placed after "-platform xcb" is taken as the file, that notes.txt is ignored, and that the existing rows leave the file empty.